The thread notes in the tonalizer header are hard to scan. Each function's comment names its thread ("Main thread.", "Audio thread.", "Any thread.", "Main thread (under the handshake).") in a trailing sentence. That sentence sometimes wraps onto its own line or lands in the middle of a paragraph, so a reader has to read every comment to the end to learn where a call is allowed.

The other effect headers are moving to one shared style, and this header should match it. Every declaration should state its thread up front in the same short form. The descriptions themselves must not change.

Today each declaration in this header except onBPMChange ends its comment with a thread sentence, and the wording varies. The free functions ZMToneScaleRow, getNote and converttonotes say "Any thread." and ZMAppendToneScaleNames says "Main thread." The constructor and destructor of ZMTonalizerSTEPCAIRN say "Main thread." onSRATEChange says "Main thread (under the handshake)." setParameter, setAttribute, prepareWithTotalRunTime, prepare, clock, blockprocessWet and the read accessors say "Audio thread." getAttribute and getFreq say "Any thread." getParameterValueString and getAttributeOptions say "Main thread."

The thread is the first thing a caller needs to know, and it sits at the very end of the comment. In several places the tag is split across a line break ("Main / thread."), which is the worst case for scanning.

The sibling headers are changing to a leading bracketed tag: [main], [audio], [any], and [main, handshake] for the sample-rate path. I'll use the same tags here so a reader can search for "[audio]" across every effect. Another option would be an attribute or macro on each declaration, but nothing in these headers suggests one, and a comment prefix keeps the change to documentation only. Each tag maps one-to-one from the sentence it replaces, so "Main thread (under the handshake)" becomes [main, handshake].

The ordering needs care in a few places. onBPMChange has no thread sentence of its own; it says "See the header comment for threads." I'll leave that comment as it is rather than invent a tag, because its thread depends on the caller. In the sibling files, any parenthetical other than the handshake that qualified a thread moves to the front as plain prose after the tag; the pitch delay's "(editor)" becomes "From the editor." The tonalizer has no such qualifier except the handshake, which goes into the tag. The accessor block keeps a single [audio] on its leading comment, so it still covers getLineLength, getWriteIndex and getLine together. The using-declaration for getParameterValueString needs no tag.

Moving the tag shifts the line breaks, so I'll rewrap each paragraph to fit the width. I have to make sure the wording stays the same while doing it. That includes the numbers: 24 options, notes 24 to 120, feedback 0.5 + 0.5 v, resonance (option div 4) x 0.24 + 0.5, the delay glide of a tenth per tick, and the "%3.2f" format. It also includes the "Err" condition in converttonotes. The edit is to comments only, so declarations, signatures and constants stay as they are.

No behaviour changes, so a runtime test adds nothing. The check that matters is that the header still compiles and that every public declaration with a thread note carries exactly one leading tag. That tag must match the old sentence, and no stray "thread." should remain at the end of a comment. A simple grep across the effect headers for trailing "Main thread." / "Audio thread." / "Any thread." can enforce the new style. Still to review: onBPMChange has no tag, so whether the header comment it points to states the threads in the new style.